The camera's command queue takes its lock in two places, when a command is queued and when the next queued command is performed, and each place carries its own copy of the same wait-and-timeout logic. The copies can drift apart, and anyone changing how the queue lock is waited for has to remember to edit both. I want that lock acquisition written once and used by both paths. The current behaviour, including the log messages and the configured wait, must stay exactly the same.

Right now queueCameraCommand and performNextQueuedCameraCommand each read registry().timeouts.queueLock while holding registry().stateMutex. Each then calls _queueLock.try_lock(). If that fails, each logs "waiting for queue lock" and calls try_lock_for with that many seconds as a double duration. If that also fails, each logs "timed out waiting for queue lock" and returns without doing anything. The two blocks are character-for-character the same, so they should be one thing.

I'll put a free function in an anonymous namespace in this file. It takes the std::timed_mutex by reference and returns a bool, and each caller returns early on false. I'm making it a free function rather than a new member because it needs nothing from the camera except the mutex, so the header doesn't have to change. Passing the mutex in keeps it usable for both callers. Holding the lock still stays the caller's job: queueCameraCommand pushes onto _commandQueue and unlocks, and the perform path pops under the lock as before. The timeout is still read under stateMutex, and that lock is released before the queue lock is attempted, so the lock order doesn't change. In queueCameraCommand, commandDictionary is still built before the lock is taken, as it is today.

The risks are small but worth checking. The function must return true on either successful lock attempt and false only after both have failed, so that no caller touches the queue without the lock or unlocks a mutex it doesn't hold. Tests should cover three things. A command queued with the lock free raises queuedCommandCount by one. With _queueLock held elsewhere beyond the configured timeout, queueCameraCommand leaves the count unchanged and performNextQueuedCameraCommand leaves the queue untouched. A lock released within the wait lets both operations proceed.